On the post-level results screen, the level score is drawn in the count column. It should appear in the points column beside the bonus and total it adds up to. Where it is now, its figure sits out of line with the other sums and reads like a count.

In PostLevelScreen::drawForeground, rows below ScoreTally::kRowCount get a count and a points figure. Row 6 then sets only `count` to the level score. Rows 7 and beyond set only `points`: the bonus for row 7 and the total after that. Count text is drawn with alignment argument 2 and points text with 1, so the level score ends up in a different column from the sums it belongs with. The level score is not a count times a rate. It is a sum, so it should go to `points` like the bonus and total. The simplest fix is to merge the row 6 branch into the final else and pick levelScore, bonus or total by row. A one-line comment will say why. Nothing else in drawing needs to change, since the empty `count` is already skipped.

A layout test should build a lost level with wide figures and find the line whose text is amountText of the score. It should then check that this line's right edge matches the right edge of the total's figure within the slack allowed, which pins the column.